Tests press buttons through the shared rig's click helper, but every call has to spell the button's object name as a UTF-16 literal (u"cmdStartlog"). That prefix is noise and easy to forget. Call sites should pass plain string literals, with behaviour unchanged.

Today each test calls rig.click with a u-prefixed literal such as u"cmdStartlog", u"cmdPrintLog", u"cmdReadlog", u"cmdStoplog" or u"cmdExit". The helper's parameter is probably a UTF-16 view type, which a narrow literal does not bind to. The names are plain ASCII object names, so the prefix adds nothing. It only makes the calls look unlike the rest of the test code, for example the LoggerRig constructor arguments, which use ordinary literals.

I plan to change the click helper in the rig, which still needs a look, so that it takes an ordinary narrow string literal. It should probably accept the type that the widget lookup by object name wants directly, rather than adding an overload next to the current one, because two overloads would leave two spellings in use. Then I update every call site to drop the u prefix: this print-log test and the readout and logging tests in the other file. No test logic changes. That includes the lambda that clicks cmdReadlog and cmdExit while a readout is running. The existing tests are the check: each button has to be found and clicked exactly as before.